The rating stars on the panel draw their outline with a pen always one device pixel wide. At high DPI the stars look thin and spiky next to the panel's other lines. The outline should scale with the DPI like the other strokes, and its points should look rounded rather than sharp.

Today `star` fills a ten-point polygon with a solid brush, kStar when marked and kBackground otherwise. It outlines it with `CreatePen(PS_SOLID, 1, ...)`, in kStar when marked and the given outline colour otherwise. That width is fixed in device pixels and ignores the Layout. Everything else the panel draws goes through `l.px(...)`, so at 150% or 200% the stars' edges look hairline. A cosmetic pen is always one pixel wide and could not scale, and with mitred joins the sharp inner and outer vertices of a thick star would spike past the intended shape.

So I build a geometric pen with `ExtCreatePen` from a solid LOGBRUSH in the same colour choice. I give it `PS_JOIN_ROUND | PS_ENDCAP_ROUND` and a width of `l.px(1)`, cast to DWORD. At 100% it should still come out one pixel wide, probably, so the ordinary look barely changes. Nothing else needs to change: `Selected` still owns and deletes the pen. I'd check the picture tests at a high DPI to confirm that a star's outline grows with the scale and that a marked star stays one colour.